Adding a keychain item, generic or internet, where an item with the same identity already exists quietly overwrites the stored password. A caller that meant to create something new can destroy a secret it never knew about, and it gets no error that says why. Two writers that move different items onto one free identity at the same moment can also both succeed, and one password is lost. Adding should be refused with `SecretStore::kDuplicateItem`, and callers should be able to see that error, while the stored password stays. `setKeychainPassword` should still replace. In a race, exactly one move should win and no password should be lost.

Today `addItem` calls `SecretStore::store`. That call replaces whatever item already has the given attributes, and `addItem` logs any failure into a local `platform::Error` that the caller never sees. So `addGenericKeychainItemForService` and `addInternetKeychainItemForServer` act as upserts and return nullptr without a reason. `setKeychainPassword` looks the item up, and if it finds none it falls back to the add path. That fallback only behaves correctly because add currently overwrites.

The race comes from the backend. The Secret Service has no compare-and-swap: an add is a search followed by a create, and the create replaces whatever matches by then. A duplicate check in the keychain layer, find first and then store, would leave the same gap. Two writers can both pass the check before either creates. So the refusal belongs in `SecretStore::add`, with every write serialised. A mutex covers threads in one process, and `flock` on a per-user file covers other processes. The file goes in the runtime folder, or else next to the user config. If neither can be opened, the mutex alone has to do. I still need to confirm that the move path used by `setUsername` goes through the same lock and the same duplicate check. The race test depends on that.

`addItem` switches to `SecretStore::add` and gains an `Error*` out-parameter, which the two public add functions forward, defaulting to nullptr so existing callers still compile. `setKeychainPassword` has to keep its replacing meaning, so it can no longer route through the public add. It tries the add itself. When that is refused with `kDuplicateItem`, it writes the item's password instead. That refusal happens when another writer added the item in between. It also happens when the item exists but the lookup could not read it, for example in a locked keyring or when the secret is not UTF-8. Any other failure is only logged. An empty service or user name still does nothing. The header comments need to describe the new refusal, and the class comment needs to say that racing writers are covered too.

In the test file I add two tests. The first covers both schemas through a small table, where each case has an adder taking the password and an error pointer. For each case, the first add must succeed and the second must fail. The error domain must be `SecretStore::kErrorDomain` and the code `kDuplicateItem`. Reading back through `toolSecrets` must still give exactly "first". The test then removes the item. After the table, it calls `setKeychainPassword` twice and checks that "second" is stored. That pins down the replace rule so nobody "fixes" it into a refusal later.

The second test races two generic items, "a" and "b", onto a fresh target account. A new target each round keeps the rounds independent, and the test runs 12 rounds. A `std::latch` releases both threads together, and the `std::jthread`s join when their scope ends, before anything is checked. The asserts follow from that. Exactly one move succeeds, and the loser's error is `kDuplicateItem`. The target holds the winner's password, the loser's original account still holds its own password, and the winner's old account is empty. Both items are then removed through their objects.

This needs `<latch>` and `<thread>` included. The test can't force the bad interleaving, but repeated rounds that start at the same moment make a lost password likely to show up if the lock is missing.